The show always draws through the driver's own OpenGL 1.1, and there is no way to choose the portable renderer when starting it. Someone whose driver hands out only a core or ES context has no way around that, and the window tests cannot exercise the second path either. I want a `--renderer gl11|portable` option, in both the `--renderer portable` and `--renderer=portable` forms. Mistakes in the options should be reported on stderr and end the show with status 2 before any menu or window appears. `--help` should print usage that names the option.

Today the fake platform in these run_demo tests records "open WxH" when a window is opened. It ignores the PlatformStartup it is handed, so nothing here can show which renderer the window was asked for. run_demo already receives an options string as its third argument, and the existing tests all pass an empty one. The startup needs to carry the chosen renderer through to platform_open_window. I'll have the fake append " portable" to its open line when startup.renderer is PlatformRenderer::portable. That leaves the default log as "open 1920x1080", so the existing expected log stays valid and still pins the default.

Parsing belongs before anything touches the platform or prints a menu. A bad command line should not flash a window or ask the viewer a question first. That gives a clear boundary to test: after a bad option the script log is empty and stdout is empty. I'll make stderr carry exactly one line, "dadadazo: " followed by the reason, and make the exit status 2. That keeps option errors apart from register or open failures, which already exit with 1.

The edge cases I want covered are an unknown option such as --fast, which should point to --help. A bare --renderer at the end with no value should say which values it takes. An unknown value such as vulkan should be named back along with the two valid ones. A repeated --renderer should be rejected rather than letting the last one silently win, because a script that passes it twice is probably confused. Both the space-separated and the equals forms must reach the same result. --help prints usage to stdout containing "--renderer gl11|portable", returns 0, and also opens nothing.

In the tests, the renderer check goes inside the existing happy-path test. For each spelling it runs again after reset(), with one clock reading and a quit message, and asserts that log[1] is "open 1920x1080 portable". The bad-options test loops over pairs of option and reason. It needs <utility> for std::pair, and it captures stdout and stderr with gtest's internal capture helpers.

Beyond this file, the SDL platform has to honour the choice. For portable, it has to ask for an ES 3 or GL 3.3 core context and route the OpenGL 1.1 calls to the portable renderer. For gl11, it should probably confirm the context really is a compatibility profile. The end-to-end show tests also need to pass argv to the binary so the window tests can run with each renderer.